When the program hits a runtime fault, the screen shows only a line number and an error code. Nothing else records where the fault happened, so someone maintaining the machine cannot tell which file or function failed. Each fault should also write one line to standard error that gives the program, the code, the full place and the message.

Today `Runtime::Run` catches `basic::RuntimeError` and hands only `error.line` and `error.code` to `ReportRuntimeError`. Any other `std::exception` becomes `kInternalError` at line 0 and its message is dropped. A line number alone is ambiguous across files. Now that `RuntimeError` carries a `Where` with file, line and function, and a message that names the fault, the catch sites can pass all of it on. I'll add a small helper in the anonymous namespace that prints the program title, the code, the place and the message to stderr with `fprintf`, then flushes. It has to run before `ReportRuntimeError`, because drawing the error screen may block or be interrupted by the window closing, and the trace should already be written by then.

For a generic `std::exception` there is no place, so the helper takes a nullable `Where` pointer and prints "an unknown place" when it is null. `WindowClosed` is still rethrown without a trace. The pupil-facing screen stays the same. A test should check that a forced fault at the main menu gives the fixed place `kFaultAtMenu` on stderr while the screen keeps showing 1234 and code 11.